Port discovery can miss a serial port that appears or disappears in the device folder. A cached listing is trusted whenever the folder's identity and modification time match. Tools such as tar, rsync or touch -r restore a folder's modification time after they add or remove entries, and then the stale list is returned. Every real change to the folder's entries should show up in the next discovery, whatever happens to its modification time afterwards.

Today sameFolder treats two stats as the same folder when st_dev, st_ino and st_mtim agree. portNames marks the listing reusable only if the folder's st_mtim was at least SettledSeconds old at scanStart, which guards against the kernel's clock tick. The weakness is that st_mtim can be set from user space. If something restores it after an entry changes, both the comparison and the settledness check pass and the cache goes stale. st_ctim is updated on every entry change and cannot be set by any program, so I compare it as well and base the settledness check on st_ctim instead of st_mtim. A restore of mtim also bumps ctim, so the restore itself counts as a change. I keep mtim in the comparison because it costs nothing. A small sameTime helper compares seconds and nanoseconds, and the comments need updating to talk about the change time.

The existing test uses utimensat to push the folder's time back so that it counts as settled without waiting. That no longer works, because ctim can't be faked. The test now has to wait until ctim is a few seconds old, using qWaitFor with a generous timeout. It should then create ttyUSB1 and remove ttyUSB0, each time restoring the earlier atime and mtime the way tar does. It should check that both changes are still seen, and that two calls on a settled folder give the same answer.